The service reads its database login from the settings file no matter who owns that file or who may change it. If the program is installed under a prefix that other users can write to, such as /tmp, anyone can plant a file that makes the service log in as whoever they choose. An installed file that every user can read may also hold a password. Such a file should not be read. The start should still go on when the command line or environment gives a login, with a line saying why. Otherwise the start is refused with that line.

Today `resolve_database_login` takes the settings file as a plain path string and parses it with `read_settings_file` whenever the file opens. Neither the file's owner nor its mode is looked at. The user comes from `-user`, then `PGUSER`, then the file. The password follows a similar chain. A file that can be written by other users, or that belongs to someone other than root or the running user, is believed as fully as one the package put in place.

The ownership and writability check must happen before parsing. The ownership and writability test runs first, so nothing from a planted file is used and no key from it can appear in the output. The password-readability test comes after parsing, because it only matters when the file actually holds a non-empty password. A file with only `user = file_user` at mode 0644 must still be read. That mirrors libpq's rule for ~/.pgpass. The refusal reason travels in the parsed file settings, and `login_origin` then describes the file as ", which is not read" instead of pretending it was empty or missing.

The password rule applies only to the installed file. The source tree's shipped `calc-service.conf` holds the test cluster's login and may be world-readable. So the caller has to say which kind of file it passes. A second bool argument would do, but the path and its kind belong together and are threaded through several places: `run_upgrade_command`, the service start, and the tests. I'll pass a small struct holding the path and an `installed` flag that defaults to true. A bare `{path}` then means the installed case, and the development build passes `{path, false}`.

When the file is refused, the outcome depends on what else gives a login. If `PGUSER` or `PGPASSWORD` (or the command-line options) supply something, the start goes on without the file. The reason goes into `refused_file` on the returned `DatabaseLogin`, and `assemble_and_run` prints it. If nothing else gives a login, the file was the login, so `resolve_database_login` throws `StartRefused` with exactly that line. The process then ends with 78 before connecting. I also tidy the user selection into one `user_given` test that reuses `option_or_environment`.

The messages have to be exact and actionable. For writability the line is "the login file X is not read: it can be written by other users (mode 0666); fix: chmod go-w X". For the readable password it begins "the login file X is not read: it holds a password and every user can read it (mode 0644)". For a foreign owner it names the owner and uid, for example "it belongs to nobody (uid 65534), neither root nor the user running this program".

For tests, the fixture's login file must be chmod'ed to 0640 as the package keeps it, so the existing cases don't depend on the umask. The fixture holds a `LoginFile` instead of a string, and the shipped-settings test passes `{shipped, false}`. One new case makes the file 0666. It checks that with `PGUSER` alone or `PGPASSWORD` alone the login carries only the environment value and the exact refusal line, and that with neither the call throws `StartRefused` with the same text. Another case makes the file 0644. It checks that the installed file drops the password with the readable-by-all line, that the development file is read with no line, and that a password-less file still yields its user. A root-only process test covers the file owned by nobody.